When a media file has a very long name, the position bar shows the playing time and the name together as one centred line. The name can be wide enough to push the time off the bar's left edge, so the time cannot be read. The time must always stay fully visible. A long name should be shortened, keeping its start and end readable, so the whole text fits inside the bar.

Right now showPositionText puts the time text in the bar's prefix and builds the suffix as "    [ name ]" from transport_->mediaName() with nothing checking width. The bar centres its whole text, so when prefix plus suffix is wider than the bar, both ends get cut and the time at the left is lost. I plan to measure with QFontMetrics on the bar's own font. The room for the name is the bar width, minus a small border margin at each end, minus the advance of the time text plus the empty bracket wrapper. If the name fits in that room I leave it alone. Otherwise I elide it with Qt::ElideMiddle, because the start and the extension are the parts worth keeping. I clamp the room at zero so a very narrow bar cannot pass a negative width. Shortening only the name, and not the whole string, keeps the time whole.

The test in this file should use the widest time the display allows. It starts a 36000-second medium named "interview_" followed by 150 'a' characters and "_end.mp3", and polls the position at 35999.5 so the prefix reads 9:59:59. It then checks three things. The suffix keeps "    [ interview_" at the start and "_end.mp3 ]" at the end. The suffix contains an ellipsis. The full bar text measures no wider than the bar. That last check needs QFontMetrics in the test's includes.